Sounds are not supported end to end. The packer rejects any game manifest that lists "sounds", so such games cannot be built at all. Even with sound data present, the runner does not load or play sounds, and sound resources cannot be looked up by name. I want the packer to accept sound entries in the manifest, and I want the runner to load, prepare, update, stop and name sounds, honouring the existing no-audio and headless switches.

Today Runner_WireSubsystems installs the VM breakpoints, built-ins, timelines and saves, and resource names, and nothing there touches sound. No data-file handler is registered for sound chunks. The prepare stage has no sound step, g_RunHooks gets no audio update or stop-at-end hook, and ResourceKind::Sound has no find hook. The sound subsystem therefore never comes into play. I'll add a single WireSound(switches) step, matching the other Wire* helpers, and call it last. It registers Sound_LoadSOND and Sound_LoadAUDO for the "SOND" and "AUDO" tags. It builds an OutputChoice from switches.noAudio and switches.headless and passes it in before anything is prepared, so Sound_Prepare can choose a silent output when asked. It also sets kPrepareSounds, updateAudio and stopSounds.

The name lookup has one subtlety. A game uses either the older sound resources or the newer audio assets, so the find hook has to branch on Sound_NewAudio() and then call Audio_FindAsset or Sound_Find. Both results are cast to int. Registering two separate hooks would not work, because there is only one slot per kind. On the packer side, "sounds" moves off the unsupported list. The manifest schema gains a sound place with name, file, kind, volume, pan and preload. Function_Sound_Bind joins the built-in bindings. Tests should check three things: a sound can be found by name in both old and new audio games, the headless and no-audio switches produce no real output, and playing sounds are stopped at game end.